A fractionation run under the VolatileCalc fluid model stops with "not applicable for melt CO2 < 10 ppm" even when the melt holds no CO2 at all. A CO2-free melt saturates with pure water, which VolatileCalc handles on its own, so such runs should proceed. The error message also misspells "Either".

Right now CheckVolatileCalcCO2 returns early only when no fluid model is set, when the model lacks needs_100bar_and_10ppm_CO2, or when the melt's volCplus value is at least MinCO2C. Anything below that throws FatalError, including a melt with exactly zero CO2. The 10 ppm limit is really a limit on mixed H2O-CO2 fluids. VolatileCalc (Newman & Lowenstern 2002) treats a melt with only water as its own pure-H2O case, so zero CO2 is a valid input, not one the model can't handle. I'll read the CO2 value once into a local and return when it is at or above MinCO2C or when it is at or below zero. The non-positive test also covers a stray negative value instead of letting it hit the error. Trace amounts between zero and 10 ppm still stop the run as before. While I'm editing the message, I'll change "Ether" to "Either" and update the comment so it states the pure-water exception.

A test should cover a rhyolite with water and no CO2. Both the saturation model and the fluid model should give a saturation pressure of about 1.9 to 2.0 kbar at 800 °C. Degassing it should leave zero CO2 in the melt and in the fluid. The melt should then sit saturated near 1 kbar. I should also check that the VolatileCalc fluid routines themselves accept zero CO2 without trouble, because this guard no longer stops that case.